The shared controller test fixture is getting in the way as the controller tests are merged into fewer, denser scenarios. Tests cannot add a site that raises its alarm at the first failure in one step. They also have no quick way to write a history record for an item at the current virtual time. Meanwhile the fixture still carries a result-counting helper that the reworked tests no longer rely on, plus long comments that restate the obvious. The fixture should offer exactly what the merged tests need, stay small and readable, and keep every existing helper behaving as before.

Right now `AddSite` builds a download check for "http://<name>.test/" by spelling out the URL a second time, even though `Host` already builds the same string. It sets name, URL, check type, frequency and active state, but never touches `AlarmTrigger`. So any test that wants an alarming item has to edit the item after `acAddNew` has returned. By then the controller has already added it and may have scheduled it, which makes the setup order awkward. `TRecordedEvents` also carries `CountResults`, which counts results by their `Recorded` flag. The reworked start test no longer asserts with it, so it is probably dead. I still need to grep the other test files before deleting it.

I'll give `AddSite` a trailing alarm flag that defaults to false and set it on the source before `acAddNew`. That way the alarm setting goes in with the rest of the item, exactly as the Add New action would receive it. Putting it last keeps every existing call with one, two or three arguments compiling with the same meaning. I'll also make the URL come from `Host(name)` so the two can't drift apart. The comment on `AddSite` needs a short mention of what the flag does.

For history, I want a const helper that turns an item into a `THistoryRecord`. It should use the item's id cast to `std::uint32_t`, a success flag defaulting to true, and `Clock.Now()`, with fixed values 50 and 200 in the last two fields. Those two are probably a response time and a response code, but I should confirm the field order against the record's definition. Building the record in one place is better than aggregate-initialising it inside each test, where the id cast and field order would be repeated and easy to get wrong.

The rest is comment tightening on `Start`, `Settle` and `Advance` with no change in behaviour. `Settle` keeps its 20 s wall-clock bound. Tests that use the new pieces should pin down two things. An item added with the alarm flag raises its alarm on its first failed check, while one added without it does not. A record built by the helper carries the item's id and the current virtual time.